The main window carries DBC loading, unloading and the current database on its own interface, so it keeps growing. The database menu and the monitor context should own these instead. The benchmark's view setup has to keep loading its generated DBC and checking the message count afterwards.

Today setUpView writes a generated DBC to a temporary file and calls window->loadDbcFiles. It spins processEvents while window->isLoadingDbc() holds, then compares window->database().messages().size() with options.dbcMessages. Those MainWindow pass-throughs are going away. Loading belongs to DatabaseMenu, and the loaded database lives in MonitorContext, which also emits databaseChanged. So the setup finds those children with findChild and calls DatabaseMenu::loadFiles and isLoading, then reads the database from the MonitorContext. I could add new forwarding accessors to MainWindow, but that would just bring back the coupling I am trying to remove.

The wait loop and the message-count check keep the same meaning, and a mismatch still warns and returns false. findChild could return null if the window stops creating either object. I accept that in a benchmark, but it needs a look. The tests that drove loading through the window, the database-menu and frame-log-decoder tests, need the same switch, including unloading through DatabaseMenu::unload. They should still check the databaseChanged count and that unload empties the database.